The checker's listing output formats each row's index, hex word and source line number with its own hard-coded format. Any other listing in the project can drift from it. The checker's listing should use one shared row layout, so both read and align the same way.

Today printListing falls back to printText when the file did not check or the exit code is nonzero. Otherwise it walks result.words and writes each row head with its own fprintf using "%4zu  %04X  %5d": word index, hex word and line from result.wordLines. On the first word of a source line it appends the escaped source text, and every row then ends with a newline. That format string lives only here. The compiler side probably lays out its own listing rows, so the two can silently disagree.

I will move the row head into a helper in compiler/Listing.h that takes the index, word and line and returns a string. printListing will fputs its c_str(). The helper writes no newline, so the escaped source and the fputc('\n') stay as they are. I prefer this to copying the format string into a second place, which is exactly how drift starts. Before swapping, I need to check that the helper gives exactly the current column widths and separators. A test should pin a few rows byte for byte: a zero index, a word needing leading zeros in hex, and a multi-word line where only the first row carries the source text.